四离 and 四绝 days currently read 宜 诸事不宜 and nothing more, and 四废 days lumped in with them blank everything. Traditional almanacs instead let the seasonal parting days allow the small cleansing affairs (祭祀, 解除, 沐浴 and the like) and forbid everything else, virtue or not. 四废 should forbid only what its table lists, again regardless of virtue.

Right now adviceFor treats 四离, 四绝 and 四废 in one branch. It zeroes a.suits, and for 四废 without virtue it also sets allAvoided. The result is that 宜 always reads 诸事不宜, and a bare 四废 day avoids everything. That is wrong on two counts. The parting days should still allow a fixed set of small affairs: 祭祀 解除 沐浴 理发 扫舍 拆卸 伐木. And 四废 should not get special blanket treatment, so I drop it from this branch. It then probably falls through to the normal table-driven avoids, which forbid 嫁娶 and 修造 whether or not 月德合 is present. I still need to check that nothing in the virtue handling strips those avoids.

For 四离 and 四绝 I build the spared set by looking up each name with activityIndex. I skip any name that returns a negative index, because hard-coding indices is fragile. Then I mask suits to the spared set and make avoids the full activity mask minus the spared set. I don't use allAvoided here, because that would mark everything as avoided, the spared affairs included. The header comment needs to match. Tests should pin down that 嫁娶, 出行 and 修造 are avoided and 祭祀 and 沐浴 are not. They should also check that every suited affair is from the spared list, that 清明 is unaffected, and the new 四废 behaviour with and without virtue.